The P key over the main window pauses and resumes the slideshow together with its music. That rule lives in a wiring lambda that only the running app can exercise, so it cannot be tested. The rule should live with the video player, where a unit test can drive it.

Right now pauseOuLectureCommune wraps the window's pauseOuLecture hook in a lambda that holds the whole decision. If music plays or the slideshow plays, it pauses each one that plays. If neither plays, it resumes paused music and toggles the slideshow, unless the music item under way holds the slideshow until its end. For that last check it reads FenetreLecteur's public repriseAttendue(). Because the logic sits inside the hook and needs a MoteurDiaporama, a test cannot call it.

I'll move the logic into FenetreLecteur as pauseOuLectureAvecDiaporama. It takes whether the slideshow plays and a std::function that toggles it, so the header needs <functional>. The lambda then just forwards !moteur.etat.EnPause and the previous hook. Because repriseAttendue_ is now read inside the class, the public repriseAttendue() accessor can go. One detail: I capture the "waits for end" flag before resuming the music. The null check on the callback stays.

The test should pin down four cases. With only the slideshow, P toggles it. With dated music, P pauses both and resumes both. With undated music, P never toggles the slideshow. After FinLecture, P drives the slideshow again.